The picture scripting bindings are laid out differently from the coding style the rest of the script API files are being brought to. Small argument structs are squeezed onto one line. Trailing comments are padded with extra spaces. The closing sentinel entries of the function and constant tables sit apart from their closing braces. Log messages glue the "[!] " prefix on as a separate string literal before the message text. I want this file formatted consistently with its sibling binding files, so that diffs stay clean and a formatter run leaves it untouched. Behaviour and log output must not change.

This file holds the script-facing picture functions: PictureNew, PictureAlloc, PictureResize, PictureApplyConvolution and the rest. It also holds the helper argument types ColourArg and RectArg, and the two registration tables g_PictureScriptFunctions and g_PictureScriptConstants. Functionally it is fine. The trouble is only that its layout drifts from what the formatter produces. The companion material and resource binding files get the same treatment alongside it, so this file should come out looking the same as they do.

The layout differences are mechanical. ColourArg and RectArg are written as one-line structs with the brace and member on the same line. The formatter wants the brace on its own line and the reference member indented inside. The comment after the nothrow allocation in PictureNew has three spaces before the slashes; the formatter normalises that to two. Both tables end with a {0, 0, 0} sentinel followed by a lone "};". The formatter folds those together into "{0, 0, 0}};". I accept that form rather than fight it, since the material tables get the identical result.

The log lines are the one spot where I touch tokens rather than whitespace. Each error currently streams "[!] " and then the message as a second literal. Merging them into one literal, such as "[!] Invalid picture size (", produces exactly the same characters in the log. It just removes a pointless extra operator<< call and makes the messages easier to grep. I apply this to every such message here: the invalid picture size message, which appears in both PictureAlloc and PictureResize; the buffer allocation failure; the resize failure; the invalid kernel size; and the kernel too big message. The material file does the same for its stage and channel messages.

I deliberately do not touch any logic while I am in here. The range checks stay exactly as written: SideInRange with its negativeAllowed flag, the rejection when both resize sides are negative, width < 1 || height < 1 for kernels, and the kScriptKernelMaxValues bounds on width, height and their product. The returns also stay as they are: s.Return(false) in PictureAlloc and the convolution, and a plain s.Return() in PictureResize. The "max 32x32" text in the kernel message stays word for word, even though it is only loosely tied to the constant. Changing it would turn a formatting pass into a behaviour change. The function signatures in the table, like ".xiia" and ".xxsst", are string data and must not move either.

The edge to watch is that merging literals must preserve the exact spacing. "[!] " ends with a space, so the merged string must keep exactly one space between the bracket and the first word. I also need to keep the trailing ".\n" and the "@32bpp)." suffix where they are. Nothing else in the project needs to change for this file. It only has to compile identically and register the same names.

For testing, the point is that nothing observable moves. A build plus the existing script tests should pass untouched. If there is a log-capture test, it should pin the exact text of the size and kernel errors, for example by calling PictureAlloc with an out-of-range size, PictureResize with both sides negative, and PictureApplyConvolution with a zero width. Separately, running the formatter over the file afterwards should produce no further edits, which proves the file now matches the configured style.